The source tree has uneven layout and naming. It mixes capitalised folders ("Logic", "Views") with lowercase ones ("foundation"), uses Polish names like "Teczka", and lumps unrelated modules together. We want a consistent lowercase layout grouped by domain, so code is easier to find and the names read the same across the project.

This test file pulls its headers from the old paths: the article and channel classes from "Logic/", the saved-articles store from "Logic/savedarticles.h", the article list model and widget from "Views/ArticleList/", the list view from "Views/listview.h", and constants from "foundation/". Those headers are moving. News logic goes to "logic/news/", with rsschannel becoming channel and savedarticles becoming briefcasestore. Base utilities go to "logic/base/". Screens go under "screens/", with shared widgets in "screens/widgets/". So these includes have to follow or the test stops compiling. I only rename the paths. Class names such as TeczkaWidget, SavedArticles and RSSChannel stay the same for now, as the other files still use them.

Every translation unit that includes these headers needs the same update. That covers the widgets, models, main widget and benchmarks, and the build files' source lists probably need it too. The includes from sampleserver and tests/support keep their current paths. The test is right if the suite builds and runs the same as before.